A watched call whose context object has been destroyed still has its `wanted` test run on later events of the same type, and that test may touch things that died with the context. Such calls should be dropped without their test ever running. Otherwise they stay queued, and the filter stays installed on the watched object.

Today the event filter walks `m_calls` and, for each call whose `Type` matches the event, runs `Wanted(receiver, event)` before deciding it is due. Whether `Context` still exists is probably checked only later, when the due calls are run. So a call whose context is gone still gets its test evaluated, and that test likely captures the same objects the call does. Also, a stale call whose type never comes up again stays in the list forever. That keeps `m_calls` non-empty, so the filter is never removed from `parent()`. I will check `!it->Context` first in the loop and erase such calls before the type match or the test. This way every event the watched object receives sweeps out dead calls, whatever their type.

Because sweeping can empty the list even when nothing is due, the check that removes the filter when `m_calls` is empty has to come before the early return on an empty `due`. Otherwise a pass that only drops dead calls would leave the filter installed. The header comment should say that the test is skipped too, and that the call is let go at the next event the watched object receives.

Tests should pin down three things. First, a destroyed context's `Wanted` is never invoked. Second, a dead call of an unrelated type is cleared by any event on the watched object. Third, after that sweep the filter is detached even though nothing ran.